The simulated server can already be told to write the caller's command line into the trace at a chosen call of an operation, but not an environment variable. I want an inventory line keyed `environ` that names one variable and the op and call at which its value goes into the trace. Names that are empty or contain `=` should be rejected.

At present parseLine sends each keyword to its own parser. `cmdline` goes to parseCommandLine, which reads an op/call pair through readCallRule and files it with addCallRule under the label "cmdline". Nothing handles an environment variable. An `environ` line falls through to the final else branch, which probably reports an unknown keyword. I will add parseEnvironment on the same pattern. It checks keys against op, call and name, reads the call rule as an EnvironmentRule, and requires `name`. It then stores the rule in inventory.environmentRules under the label "environ".

A name is unusable if it is empty or contains `=`, since `=` separates name from value in an environment entry. Either case throws a LineFault that quotes the name. The name stays UTF-16 in the rule. makeFaultPlan converts it to UTF-8 with utf16ToUtf8 when it sets environmentName.

Tests should cover a valid line, an empty name, a name with `=`, a missing name, and a stray key. They should also check what addCallRule does with a second rule for the same op and call. That is probably a duplicate error, as it is for cmdline, but it still needs a look.